The plectre exciter carries its own copies of code that the other modal exciters duplicate: the construction-line parsing with its refusal messages, the save and load of cutoff, strength and the three modulation depths, and the exponential depth law for the stiffness inputs. Whenever one exciter's copy is fixed or adjusted, the others drift apart. Plectre should use the shared behaviour the other exciters are moving to. Saved patches, construction lines, panel positions and sound must stay exactly as they are now, so existing patches load and play unchanged.

Right now plectre does everything itself. create_plectre reads the line with cSscanf as "%f %d %f %f %63s" (sample rate, buffer size, stiffness, strength, name). If fewer than five fields come back it refuses with "a construction value is missing", and if the rate is unusable it refuses with "the sample rate must be positive". After that it calls exciter_record::make with four inputs and one output. save writes cutoff, strength, mod1, mod2 and mod3 with writeStateLine. load reads them back through cStrtod and then reports panel ids 1, 2, 4, 5 and 6. The local modulationDepth(v, scale) computes exp(0.02166084939·v)·scale − scale, with a scale of 0.3333333333 for mod1 and mod2 and 0.9999999999 for mod3.

Mallet pulse and noise damper carry nearly the same code, and I'm pulling the common parts out across all of them. For plectre I'll build the record with exciter_record::makeFromStrikeLine, which fills a StrikeLine holding sampleRate, stiffness and strength. I'll also switch saveState and loadState to the templated exciter_record::saveStrike and loadStrike instantiated for PlectreData with three depths. That means platform/c_locale.h and <ostream> are no longer needed here. Before relying on the helper I still have to check that it parses the same five fields, including the ignored buffer size and the 63-character name, that it returns the same two refusal texts, and that it rejects bad sample rates the same way. The record setup (sizeof(PlectreData), 4 inputs, 1 output) stays as it is.

For the depth law, mod1 and mod2 move to the shared modulationDepthOf, which mallet pulse also uses for its non-variant depths. I'm not pushing mod3 through a second shared helper with a scale argument. It is the only strength depth using the full 16^(v/128) − 1 curve, so a small local strengthDepthOf that hard-codes 0.9999999999 keeps that call site readable and makes the shared header carry just the one law that several exciters really share. The constants 0.02166084939 and 0.9999999999 have to match bit for bit, otherwise the stored mod3 changes slightly.

One trap is depthPosition. Plectre adds 0.5 before panelPosition, which rounds to the nearest position. The mallet version, and probably the shared modulationDepthPosition, has no +0.5. If I swapped plectre over, every knob that round-trips through a message would move down one step at some values. So I keep plectre's own depthPosition and add a comment saying the rounding is intentional. Its inverse still uses 3.0000000003, which goes with the one-third scale.

Loading is the other risk. Plectre reads values with cStrtod, but the old mallet loader used cAtof. Whatever loadStrike uses needs to parse locale-independently and give the same floats for the text saveStrike writes. It also has to keep the key names cutoff, strength and mod1 to mod3 with the same padded labels, and it must still report panel ids 1, 2, 4, 5 and 6 after loading. The template is keyed on the record type, so I'll check that it reaches stiffness, strength and mod1 to mod3 through PlectreData's member names and not through an assumed layout.

Tests should pin several things. A patch saved with the old code should load into identical field values and produce byte-identical output on a re-save. Malformed construction lines, such as a missing field or a zero or negative rate, should produce the same refusal text. For v at 0, 64 and 127 on each of messages 4, 5 and 6, the stored depths and the panel positions reported back should match the current values exactly, and so should a rendered strike.